The pack tool's tests read back the PNG that the preview command writes by calling libpng directly, through its simplified read interface. That is the only reason this test file includes png.h and links against libpng. The project has its own PNG decoding, and the tests should read the preview through it rather than keep a second, separate path into libpng. The checks must stay as they are: the sheet's size, the colours of chosen pixels, and that an empty pack still produces a single row 1024 pixels wide.

Right now the test's ReadPng helper fills a png_image, calls png_image_begin_read_from_file, asks for PNG_FORMAT_RGB and finishes the read into a byte vector. It hands back the width and height through two int out-parameters, and both are zero if the read fails. The preview test uses that RGB buffer. Its pixel lambda steps 3 bytes per pixel across a row 1024 pixels wide and takes the three colour bytes. This is the only place in the file that touches libpng, so the dependency exists just for reading back one kind of file.

My plan is to read the file with ReadBytes and run it through the project's DecodePng from util/png.h, asking it to expand indexed images with PngIndices::Expand. That way a paletted preview still arrives as plain colour. The result is a PngPicture, and I return that directly, which gets rid of the out-parameters. The helper's comment now says it decodes to RGBA, so the pixel stride becomes 4. The lambda still takes the first three bytes of each pixel, and the expected colour values stay the same. If the file can't be read, ReadPng should still come back as 0 x 0. I'm assuming a default-constructed PngPicture has zero size and that DecodePng leaves it alone on failure, but that needs checking. I'm also ignoring DecodePng's return value, so a bad file only shows up as a size mismatch. For these assertions that is enough.

PngPicture's width and height look unsigned, so comparing them against int literals would trigger sign-compare warnings. I compare the pair as a std::tuple against 1024u and 6u, which needs the tuple header. It also means a single assertion reports both dimensions when it fails, where before width and height were checked separately. The empty-pack check calls ReadPng twice, once for each dimension. That is redundant but harmless, and it lets the check fit on one line. I'll keep the comment explaining that the doubled 2x3 glyph reaches six rows down.

Nothing else in this file includes libpng once this is done. Whether the test target still needs to link libpng directly depends on the build files and on how util/png is built, so I need to look at that. The test should go on pinning down three things: the 1024 x 6 size, the bit-replicated colour of 0xF820 along with the other sampled pixels, and the 1024 x 1 size for an empty pack.